The user-log viewer tests reach the viewer, the person picker and the per-person print dialog through free-standing global form pointers. The entrance module is moving its shared state, such as open forms, reports, the data module, network mode and the current operator, into one place inside the `entrance` namespace. The viewer and print-dialog sources no longer define those globals, so these tests must follow them. The tests should keep checking exactly what they check today: the viewer opens from the menu, the picker and print dialog appear and hand values back, and closing frees the viewer.

Today the fixture's `OpenViewer` clicks `BitBtn13` on the main menu. It then checks and dereferences the global `frmEntranceUserLogViewPrint`. The picker and print tests pass the globals `frmUserListUp` and `frmPrintSetupByUser` to `WhenShown`, together with a trigger and a callback that gets the shown dialog. After `btnCLOSE` and `RunDeferredDeletes`, the test expects the global viewer pointer to be null again. That relies on it being a `QPointer`, which clears itself when the widget is deleted.

The viewer source no longer declares `QPointer<TfrmEntranceUserLogViewPrint> frmEntranceUserLogViewPrint`, and it now wraps everything in `namespace entrance`. Its `btnUserSearchClick` and `btnDayPrintClick` now create and reuse the picker and the print dialog through `EntranceSession().frmUserListUp` and `EntranceSession().frmPrintSetupByUser`. The print dialog does the same with `EntranceSession().Rep_UserEntranceLog`. Once the globals are gone, this test file will not compile. The form types it names, such as `TfrmEntranceUserLogViewPrint`, `TfrmUserListUp` and `TfrmPrintSetupByUser`, also probably now live in the namespace.

I could keep a thin global alias for each form pointer in the test, or add reference shims in a header. Either would leave two names for one piece of state, which undoes the point of gathering it. Instead I include `entrance/common/EntranceSession.h`, add `using namespace entrance;` at file scope, and read every form slot through `EntranceSession()`. That matches the other suites making the same move: the login, remote-login, backup, room-log and print-setup tests. The accessor's object must be the same one the menu and viewer write into, otherwise the test would watch an empty slot.

`WhenShown` probably takes the pointer by reference so it can see the dialog appear during the trigger. I still need to confirm that `EntranceSession()` returns a reference, so that `EntranceSession().frmUserListUp` is the live member and not a copy taken before the click. The null checks after closing need the members to stay `QPointer`s. The other suites' use of `.data()` and `.isNull()` on session members suggests they are, but I should check the header. The `using` directive also has to come before the anonymous namespace that holds the fixture, so its helper code can see the types.

In this file only the way the tests reach the form slots changes; nothing they expect changes. The picker still filters and hands back "0012:山田". Cancelling the picker still keeps the earlier choice. A code containing a colon is still read whole as "A:1:鈴木". The print dialog still sees the viewer disabled while it is up. The viewer source also seems to route the picker and print dialog through the same session slots the tests now read, so behaviour should not move.

What the tests should pin down stays the same. The menu button fills the session's viewer slot. The picker and print dialog found through the session are the ones the viewer's buttons open. Closing the viewer and running deferred deletes leaves the session slot null, and `PanelMain` is visible again. `Messages` should stay empty throughout. If any of these fails after the move, it probably points to the session accessor handing out separate state rather than one shared instance.